In the game child runs, the splash screen is drawn as often as every other screen, even though nothing on it is clicked and only a few pictures of it are ever needed. Software drawing is slow, so this wastes run time. The splash screen should be drawn far less often, while the screens that get clicked keep their current pace.

Today sleepOnTheFakeClock advances the child's fake clock. On its first call it marks the child as paced, then sets the game's _frameCap to kFrameCap, so it never touches the cap again. Because the cap is set only once, the splash screen gets the same drawing rate as the menus, even though gIsSplash already tells the two apart here. I want a cap of 3 while gIsSplash is set and kFrameCap otherwise. The splash can end part-way through a run, so the cap has to be applied on every call rather than latched once. That also makes the paced field on CHILD unnecessary, and I will drop it. Assigning the cap each time costs next to nothing.

With fewer frames drawn, a test that grabs a picture can no longer assume the last pass drew. The picture helpers in the other scenario files (shoot and settledPicture) then draw explicitly before they read the back buffer. The click helpers also switch to clickButton. A test should check that the splash still gets a picture and that the menus still answer clicks at the usual cap.